In the server-session test that checks disconnecting while the reader waits for the hand-over, a slow start currently aborts the test before the disconnect is tried. The hang check should still run, so the test always reports whether disconnectServer returns promptly.

The test waits up to five seconds for session->pendingHandOvers() to reach LineHandOver::DefaultCapacity, which is the sign that the reader is blocked. It then asserts equality with ASSERT_EQ. If the count is still below capacity when the deadline passes, for example on a slow or loaded machine, the assertion returns from the test body right away. The disconnectServer() call and the timing check after it never run, so the run gives no answer on the one thing the test exists to check: that disconnecting does not hang.

I am turning that precondition into EXPECT_EQ. A shortfall is still reported as a failure, but the test carries on, calls disconnectServer(), and checks that it completes in under 1000 ms. I am not dropping the check or lengthening the wait. The capacity check still gives useful diagnostics, and running the disconnect in a partly filled state is harmless. Nothing else needs to change.